The benchmark's game.cpu_us figure cannot be compared with the game's wall-clock frame times. Process CPU time is summed over whole rounds. That includes frames the timing deliberately leaves out: the first gameplay frame, frames around a cleared or failed stage, the rebuilding of the game sequence, and the input driving. The total is then divided by every frame run, not by the frames that count. The same per-frame scoping should apply to floor.cpu_us. Each CPU figure should cover exactly the frames its wall-clock samples cover, so that the CPU-to-wall comparison is meaningful.

In `run`, the round loop reads `processCpuMicroseconds()` once before the floor frames and once after, and adds the difference to `floorCpu`. It then takes a second reading around the whole block of game frames for `gameCpu`, and counts every game frame in `gameRun`. The wall-clock samples, though, only go into `gameFrameTimes` when the frame stayed in `codeGameMain` and `gameplayFrame > 1`. So the game CPU covers frames that the wall-clock samples skip: restarts through `make_unique<gameMainSequence>`, the excluded first frame, the frame where the stage is left, and the `busyInput` calls. Its divisor counts all of those frames as well. The printed game.cpu_us is therefore an average over a different set of frames from the wall-clock summary, and the gap between them is meaningless.

I want to take the CPU reading per frame, right beside the wall-clock start and end. For game frames I add it to `gameCpu` only inside the same branch that pushes into `gameFrameTimes`, and I divide by `gameFrameTimes.size()`, so `gameRun` goes away. For floor frames I also read per frame, so both figures are scoped the same way; the divisor stays `floorFrames.size()`. I could instead keep the round-level reading and subtract out the uncounted frames. That would still leave `busyInput` and game construction inside the total, so per-frame bracketing is simpler and exact. The costs are two extra CPU-clock calls per frame. Also, if the process CPU clock has coarse resolution, summing many short intervals may be noisier than one long interval. That is worth keeping in mind when reading small values.

Because the figure counts every thread in the process, helper threads that spin while a frame waits show up in it. That is probably why the wait loop elsewhere yields now and then, and this measurement should make such changes visible. One edge case: if no game frame is ever counted, the division is by zero. A test should check that restart and excluded frames add nothing to game.cpu_us. It should also check that the divisor equals the number of samples in the game summary.